When the alarm file cannot be rewritten during a drain (for example, the disk is full), due reminders probably fire anyway while staying in the file, so a later load fires them again. A reminder should fire exactly once, even when that write fails.

Today drain_due_into_cache fires the due entries of the cache and, when any fired, writes the outstanding ones back as the new content of the alarm file. Firing comes first. If that write then fails, the reminder has already been delivered but the file still holds it, so the next load delivers it again. A delivery cannot be taken back, so retrying or undoing after the fact does not help. I will write the outstanding entries first and fire the due ones, removing them from the cache, only once that write succeeds.

A failed write must fire nothing and leave both the cache and the file as they were. I still need to check that the write helper never leaves a truncated file. An empty cache still does nothing, not even a clock reading. The test caps the file size with setrlimit so the write-back of a large outstanding entry fails. It should check that nothing fires, the cache and the file are unchanged, later drains deliver the reminder once in total, and the file ends up holding only the outstanding entry.